When Calcular on the union class returns false, callers cannot tell whether a step failed or there was simply nothing to link. Both cases look the same. Callers need a way to ask afterwards whether the last run ended on a real failure, so they can report or handle it differently.

Today Calcular returns false on more than one path. In the catch branch it writes an "ERR: " line with TextoFallo(e), empties informe_ and returns false. A run with no segments or tramos to join probably also ends in false or in an empty result. The boolean alone cannot tell these apart. Parsing the last message is fragile. I could change the return type to an enum, but that would touch every caller. A member flag with a const accessor adds information without breaking the existing bool contract.

The flag has to be reset at the very start of Calcular, so that a second run on the same object does not inherit an earlier failure. It is set only in the catch branch, just before returning false. The header needs the field, initialised to false, plus a Fallo() getter. The existing test for a bad code, CODIGO_DEMASIADO_LARGO, should build the object directly and assert that Fallo() is true alongside the false result and the ERR message. Ideally a second test would check that a run with nothing to link leaves Fallo() false.